Filtering an lyrdb report by item paths holds the Python GIL for the whole scan. Other Python threads stall while a large report is filtered. The path-matching work touches no Python objects, so it should let other threads run, as the other native entry points are being made to.

Right now `filter_by_paths` converts its arguments into C++ values while holding the GIL. It then calls `rdb::kept_spans` with a lambda that checks each path against the query list and returns keep or drop based on `keep_matches`. That scan can take a while on a big report, and it runs with the interpreter locked. It only reads `*xml` and `*paths`, which are C++ values already copied out of Python, so I can release the GIL around it. I'll wrap the `kept_spans` call in `without_gil`, the same helper the convert, simplify, load_schematics and extract_ports bindings use. The lambda returns the spans by value.

`assemble` builds a Python object from `bound[0]`, so it has to stay outside the wrapper with the GIL held again. Error returns from the earlier conversions also happen before the GIL is released, which is fine. A test should pin down that keep and drop results match the old output for matching and non-matching paths. Ideally it also checks that another Python thread makes progress during a long filter.